The text field class in the model layer carries all the text-rewriting logic itself: case changes, swapping around a separator, inserting spaces between words, find and replace, and numbering. That logic leans on the UTF-8 helpers in the transform layer, so the model depends on transform code it should not know about. I want the field to stay a plain holder of text, with these operations living beside the other text transforms. Behaviour must not change: every case conversion, swap, replace result and numbered name should come out exactly as today.

Today each operation is a member of CTextField and works directly on m_str. MakeLower and MakeUpper hand m_str to the UTF-8 aware helpers, SentenceCase and TitleCase build on MakeLower, Swap does two std::rotate calls in place, InsertSpaces fills a resized buffer from the back, and Replace, FindNoCase and WithNumber read m_str through FindText, FindAllText, CharacterCount and ByteOffsetOfCharacter. All of those come from transform/Utf8Text.h, so the file that defines the model class has to pull in transform code. That direction of dependency is the thing I want gone.

My plan is to turn every member into a free function in the transform layer that takes the field as its first argument, and to reach the text only through the field's public interface: Get for read-only work, and Set plus a Take that moves the string out for in-place edits. A small ChangeText helper takes the text, runs a callable on it and sets it back, so the mutating operations keep their in-place algorithms with no extra copy. I could instead make the functions friends and keep touching m_str, but that keeps the model and transform layers tied together and only hides the coupling. Plain functions on std::string alone would be tidy, but every caller holds a CTextField, so the field-taking signatures keep the call sites nearly the same.

I need to confirm that CTextField offers Take and that Set only stores the text. If Set trims, limits length or notifies anyone, routing every edit through it could change behaviour. With ChangeText, an operation that decides to do nothing still takes the text and sets it back. Swap with a middle that is not found, or InsertSpaces with no split points, now writes the same string back instead of never touching the field. That is harmless only if Set has no side effects. Swap still returns before touching the field when middle is empty.

Replace needs care of its own. It builds its result in thread_local buffers so that many rows allocate once, so it has to copy out into the field with Set(out) and must not move it, or the buffer loses its capacity. It reads the text through a const reference from Get and compares out against it before setting, so it still returns false when nothing actually changes. Within the helpers, SentenceCase becomes a named SentenceCaseText that TitleCase reuses directly. The InsertSpaces predicate now captures the local text by reference instead of this.

Callers move from member syntax to the free functions and include the new header instead of model/TextField.h. That covers the text operation dispatcher, the replace commands, the numbering previews and ApplyNumbering, and the tests. Replace takes the field by non-const reference. WithNumber takes a const reference, so WithNumber(CTextField(filename), ...) with a temporary still binds. I also need to remove the declarations from the class header and check nothing else still calls the old members.

The existing tests already cover the behaviour I need to keep: sentence, title and toggle case touching only ASCII, the Unicode-aware whole-text case, Swap around the first middle with the no-match case, InsertSpaces only splitting lower-to-upper pairs, Replace results and the changed flag, and FindNoCase byte positions. Switching them to the free call syntax with the same expectations pins down that behaviour does not move. The empty-string and no-match cases are worth keeping, because they now take the Take-and-Set path.